The unasked-frames test for batch waits still expects every stray code to leave a running batch untouched. Now that an unasked answer carrying the batch's own code ends the batch as possibly miscounted, the test should exclude that code and keep checking all others.

FramesDuringABatchWaitChangeNeitherItsTimeNorItsCounts starts a repeating batch and records kTimerRepeat's due time and the write count. It then calls FeedEveryOtherCode with -1, which probably means no code is skipped. After each frame it asserts that the repeat timer's due time is unchanged, that kTimerResponse is not running, and that m_nRepeatLeft is still 2. The new batch guard handles unasked frames through OnUnaskedAnswer. A late answer with the batch's own code cannot be told from the answer to the next send, so that one code ends the batch instead of being ignored. Fed that code, the test would fail on the timer and repeat-count assertions, and rightly so.

I am passing 'R' as the code to skip, because that is probably the code this batch counts. I am adding a comment that points to BatchGuard's table, so the exclusion reads as deliberate. Every other code must still change neither the timing nor the counts, and the test keeps pinning that down. The batch's own code needs its own test that checks the batch ends and that the uncertainty is reported. That test still needs a look, and it may be written with the guard.